The screenshot tools for the sound and clip programs each carry their own near-identical copy of the code that prepares a fresh program folder before opening the main window. That code wipes the folder and the job output folder, copies languages, common and program skin images, and setting.ini from the resources, then writes the language and job path into the settings. The copies have already drifted apart. The folder preparation should live in one place that every screenshot session shares, so a fix or another program needs it only once.

Today both SoundSession::Open and ClipSession::Open do mostly the same work, with "sound" or "clip" swapped in. They remove programDir_ and jobDir_, create the images and job folders, and copy res/<program>/languages. They then copy res/common/images and res/<program>/images with overwrite, so the program's images win, and copy setting.ini. An error_code is threaded through the steps so that the first failure stops the copying. Finally they write LANGUAGE/file and PATH/name through SettingsFile and call SetProgramDirOverride. The copies already differ in their stderr prefix, and the clip copy also writes DIR/open = "0".

I'll add one function beside SaveScreenPicture in the shared screenshot helpers. It takes the resource dir, the program name, the program dir, the job dir and the language as strings, and keeps the same error_code chaining and stderr-then-false contract. Both sessions then call it with their own program name. A function with plain string parameters fits the existing helper file better than a base class for sessions. The clip session's own DIR/open write is not part of the shared steps. I still need to check whether clip's res setting.ini already leaves DIR/open at "0", or whether clip's Open has to write it itself after the call. The clip messages will also carry the common "quandle-screenshots" prefix.

The header needs a declaration with a comment covering the settings it writes and the emptied job folder. The new includes for filesystem, executable_path.h and settings_file.h also go in. A test should pin down that program images overwrite common ones of the same name. It should also check that a missing resource folder returns false without touching the override, and that the written setting.ini holds `<language>.ini` and the job dir.